Each benchmark program sets up its own Qt application by hand. It forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs a QApplication, and registers font substitutes. This boilerplate is duplicated and can drift between benchmarks. Benchmarks that need a real window should get the same application setup from one shared place.

Right now main() in this list-preview benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen". It then builds a stack QApplication from argc/argv and calls RegisterFontSubstitutes, which is why it includes platform/windowfont.h. The same sequence is probably copied into other bench mains, so a fix to one copy, such as a new font substitute or a platform tweak, would not reach the others. I'm moving this into a shared bench helper, MakeBenchApplication in bench/benchapp.h. It returns a std::unique_ptr<QApplication> so it can own construction order and return the object; a QApplication can't be copied.

The unique_ptr has to stay alive for the whole of main, so I hold it in a const local before any timing runs. The preview is timed on the real window. The helper must keep the rule of only defaulting to offscreen when the variable is unset or empty. It must also register font substitutes after the app exists. The windowfont include moves with that call. Other bench mains probably need the same switch, and that still needs a look. A quick check is that the benchmark still runs headless with no QT_QPA_PLATFORM set and still respects an explicit value.